When an alert carries a long scrollable accessory, such as a user agreement shown before "agree / disagree", the keyboard user cannot scroll it. Page Up, Page Down, Home and End should scroll that text. The arrow keys should keep moving focus between the alert's buttons, and no button should be pressed.

Right now AlertView::keyPressEvent handles Escape, routes Return and Enter to the default button, and sends the arrows to FocusRing::cycle over card_. Focus sits on the buttons, not in the accessory, so the page keys never reach a QTextBrowser placed there, and the agreement cannot be read from the keyboard. I could let the accessory take focus. That would mix it into the button ring and change what the arrows do, which is the wrong trade. Instead, when the key is PageUp, PageDown, Home or End and accessory_ is a QAbstractScrollArea, I forward a copy of the key event to it with QApplication::sendEvent and accept the original. I build the copy from the event's type, key, modifiers and text. Accessories that are not scroll areas fall through to the existing handling. The Return branch already returns, so it does not fall into this new block.

The test should build an alert with a 200-line QTextBrowser accessory. PageDown should move the scroll bar above 0, End should reach the maximum, and Home should return to 0. Down should leave the scroll bar at 0 and put focus on button 0. No button should have been tapped.